HUD text and picture elements read from the HUD file are placed in the design's box with the letterbox factors applied, so they drift away from the HUD's strip, lines and bars, which sit in the window's own units. They should line up with those. Also, a HUD text whose caption gets cut gives no clue which file it came from, so it is hard to find and fix.

Today HUDElement::copyFields hands the widget its text, font, colour, position and picture, but nothing about where the text came from and nothing about how to place it. The widget's scroll then multiplies the position by factorX and factorY, the letterbox factors. That is right for design-box content, but the HUD's strip and bars are laid out in window units, so the elements end up offset from them. The widget is also gaining a per-widget isPlacedInWindow switch that scrolls to the raw position. I set it to true for every HUD element here rather than changing factorX and factorY, because menus and other widgets still need the letterboxed placement.

The widget also gains a textSource, passed to setCaptionText so a cut caption can name its file. The HUD reader fills element.textSource from hudFileName. I copy it through in copyFields and clear it in initDefaults, so an element without a file does not keep a stale name. A test should check that a HUD element's widget scrolls to its position unscaled when the letterbox factors are not 1, and that a menu widget is still scaled by them.